The level meters and clip indicators are fed from the audio thread, while the editor refreshes them and the user clears clips from the message thread. These two sides run at the same time, and that path has no test. A clip that arrives while the indicators are being cleared must not be lost, clearing must not leave stale flags, and neither thread may wait for the other. The audio thread in particular must never block.

The processor's inputMeter and outputMeter are updated from the audio callback with channel pointers, a channel count, a start offset and a length. The view reads them through updateMeters and clears them through resetClipIndicators, and clipFlags() in the fixture exposes the shared flags as atomics. Every existing test drives one thread at a time, so nothing checks the read-and-clear against a concurrent writer. I still need to look at how the meter and the view clear a flag. If clearing is a separate load and store, or a read and then a reset, a clip set between the two steps disappears. Any lock added there would make the audio thread wait on the GUI.

So the handoff has to stay lock-free. The writer raises flags and publishes levels with plain atomic stores. The reader takes and clears in one atomic step, such as an exchange, rather than taking a mutex. The existing fixture already hints at this, since the flags are atomics.

The test needs a real second thread. It meters 64-sample stereo blocks at 1.5, above full scale, in a tight loop while the main thread advances `now` by 40, refreshes, and clears every third step. The loop runs at least 200 steps and until at least 10 blocks have gone through. After the last clear, I wait for two more blocks so that at least one complete block lands after the clearing. Then the view must show clips on input channel 0 and output channel 1, and an output level above 3.0, which is presumably decibels for a 1.5 peak. A final reset must leave every flag false. The test is most useful under a thread sanitizer.